Opening a file with very long lines, or with a huge value, makes the window freeze. The text views lay out each whole line at once, and for a value too big to render as HTML the "Decoded Text" view does the same. The window should stay responsive while this happens. The text should still read the same to anyone who inspects it, so long lines have to come back whole from each view. The document-window tests compare view contents directly. They must keep checking the real file text and not whatever internal layout the views use to stay fast.

The window code is about to feed its text views with long lines split into fixed-length pieces. Each piece becomes its own block, and the blocks that continue a line are marked on the document. This applies to the source view, the plain-text documents and the oversized "Decoded Text" fallback. Once that happens, toPlainText() on those views returns the text with extra newlines inside long lines. The tests in TestDocumentWindow::views currently compare textEdit, decodedEdit and sourceTab through toPlainText(). So does the sourceText() helper. All of these would break on any text a view shows in pieces, or they would quietly pass against the wrong text.

I want one test helper that returns a view's text with the pieces joined back. The joining lives with the splitting code, as LinePieces::plainText over a QTextDocument. The test should use that rather than re-implement the rule. Stripping every newline in the test would be wrong, because real line breaks must survive. Only the library knows which blocks carry the continuation mark.

The views come in two kinds: QPlainTextEdit for the source and text tabs, and QTextEdit for the decoded tab. The helper, shownText, takes a QAbstractScrollArea. It tries qobject_cast to QPlainTextEdit first, then falls back to QTextEdit. Passing anything else would crash, which is acceptable inside a test. sourceText() delegates to it.

What the test should pin down is unchanged in meaning. The joined source text equals preview->text(). It holds no NUL characters and contains the expected source. The text and decoded tabs show exactly the expected strings, or contain them for the '~' cases. A long-line fixture should probably be added so that the piecing path is exercised. That needs a look at the existing data rows.